The chord integrand for the disk lens is handed u, rho and the angle's cosine and sine, and it works out each chord's midpoint and squared half-length by itself. The caller in mu_disk_on already computes those same two numbers to choose a quadrature rule. Both places should use one set of midpoints and half-lengths, so they cannot drift apart.

Today mu_disk_on works out, for each node, across = u·sin and then axis2(u·cos, (rho − across)(rho + across)) to find the least axis and pick the rule. Then chord_lanes passes u, rho and the cos/sin pointers down to the portable and avx2 chords, and chord_formula::chord_integrand recomputes s = u·cos and h2 in the same product form. The same quantity is built in two places, and only one of them carries the comment explaining why it stays positive and keeps its precision. I want one array of s and one of h2, filled once per padded lane set in mu_disk_on, and passed down to the integrand. I'll also pull the round-up-to-lanes logic into a small whole_sets helper so the padding loops and this new fill loop agree on the bound.

The cos and sin still go down with s and h2, since du needs the cos and sin² terms. So the signature changes for chord_integrand, for both backends' chords and their explicit instantiations, for the header declarations, and for chord_lanes. The padding lanes (cos 1, sin 0) get s = u and h2 = rho². That still gives a positive h2, as long as rho isn't zero. A test should check that value, du and drho match the old results for a few (u, rho) pairs, on both the portable and avx2 paths.